When two printed PDFs of the same document are supposed to agree, the GUI test helpers can read a page's words with their positions, but nothing says which words differ. Tests need a readable list of what changed on a page, so mismatches between prints are easy to diagnose.

The shared GUI test helpers already provide pdfWords, which returns the words of one page of a PDF with their x and y corners in points. A test comparing two prints, like the end-to-end one whose prints must agree apart from the fill-in date, currently has only whole-list equality to go on. That gives a failure with no hint of which word moved or changed. I want a helper in the GuiTest namespace that takes two files and a page number and returns only the differing words, each written as old→new.

I pair words by index rather than trying to align them, since identical layouts should give identical order. A word counts as different if its text, x or y differs. When one page has more words than the other, QList::value returns a default Word, so the missing side shows as an empty string. Callers can then compare the result to an expected short list, such as just the date. As a small tidy-up I also fold the Word struct onto one line.